The merged table has no way to narrow what is on screen. With many files merged and millions of rows, a user who only wants the rows whose cell in some column holds a given text, or the rows that came from one particular file, has to scroll or search for them. The Data menu should offer a filter that shows only the matching rows. The filter should be undoable and easy to lift again, and it should say how many rows it shows. Saving should still write every row, and the user should be told so.

The main form already has a find bar below the grid in the central widget's vertical layout. It has a Data menu with sort ascending, sort descending and remove duplicates, and a status bar that carries the current source label and a cancel button. Row reorderings go through RowOrderRefused, which finishes editing and asks the document's OrderRefused whether a job or a load forbids a new order. There is nothing for showing a subset of rows. The document is now gaining Filter(TRowFilter) and ShowAll(), a row order that can be Filtering(), and an OrderRefused(bool whileFiltering) that refuses sort and duplicate removal while a filter is on. My job is the form side of this.

For the controls I am adding a filter bar beside the find bar rather than a modal dialog. The find bar sets the pattern for a strip under the grid, and a bar can stay open while the user looks at the result and tries another column or file. acFilter goes into the row actions, and the Data menu gets a "Filter…" entry. acFilterExecute fills the bar with what the table has at that moment: the title-row cells of the non-fixed columns, the source file names, and the current column preselected. Then it opens the bar. Both lists are read fresh each time, because loads can add columns and files.

Filter() builds a TRowFilter from the bar. The column index is offset by FixedCols(), since the bar lists only data columns. A match of text, case and whole-cell goes in only for the Holds kind. For FromFile, the bar's file index chooses among the names from Sources(). If no file is picked (the index is negative), I return and do nothing. Sources() is read again here, and I probably should check that this agrees with the list the bar was offered. The request runs through RunCommand, as other commands do. Show all goes to document_.ShowAll() once RowOrderRefused(true) lets it, and ShowAll pushes an undo step only when a filter is on.

The refusals need care. Filtering, showing all and deleting rows all make sense under a filter. A second filter picks among every row, and deletion reaches only the rows shown. So those calls pass true to RowOrderRefused. Sort and remove-duplicates keep the default false, so the document turns them away with its message pointing at Data > Filter, Show all. Rather than edit every call site, I give the header's RowOrderRefused a default argument.

The user needs to see the filter is on. I add a permanent status bar label, lbRowsShown, hidden until the order is filtering. ShowRowsShown then writes "%1 of %2 rows shown" from Count() and Every().Count(). It is connected to the document's rowsReordered and reshaped signals, so it updates on filter, undo, delete and load. Saving writes every row, the hidden ones too. To avoid surprise, Saved() adds a sentence to its status message when the order is filtering.

The document-level tests already cover the model. A filter shows only the picked rows, and edits, emptying and deletion reach those. The save writes every row in the order beneath. A second filter chooses from all rows. Undo in turn restores deletions beneath the filter, and rows loaded under a filter show and are saved. On the form I would check three things: sort is refused while filtering, the rows-shown label appears and disappears, and the save message mentions hidden rows.